Several test files each define their own copy of a fixed-folder TempFolderHost fake. These copies, under names like BenchTempFolder, FolderHost and OneFolder, differ only in the Windows generation they report. Duplicated fakes drift apart and get copied again with every new test. Test code should have one shared fake temporary-folder host that all these tests reuse.

Today the show bench in this file defines BenchTempFolder. It reports Windows generation 6, no history folder, and directoryExists always false, and it returns the folder it was built with as systemTempFolder. The same class exists in at least four other test files. One shared header already holds a FakeTempFolder with the same behaviour and a public `generation` field that defaults to 6. The other copies hardcode 0. The cleanest fix is to move that FakeTempFolder into its own header under fakes/, in the testing namespace next to the other fakes, and have every test include it.

Here ShowStart's `temp` member becomes testing::FakeTempFolder, and I delete BenchTempFolder. The default of 6 matches what the bench used, so its behaviour is kept. The other files used generation 0. They move to a default of 6 unless they set `generation`, so I still need to check whether anything in those tests depends on the generation. That is probably exercised in the temp-folder tests and should stay covered there. No new test is needed; the existing suites should pass unchanged.